The shared-ledger test runs two station processes, but nothing answers a station the way its operator would. No one puts a new transponder on the antenna after each one is programmed, and no one sends the station back on after it reports "stopped". The test needs to do both, and it must still end cleanly if a station hangs.

Today StationProcess records every line ReadLine returns in lines_. ReadUntil loops on ReadLine until a line starts with a prefix, and the test prints lines() when a station exits non-zero. The simulator swaps transponders on a fixed swapDelay. A station that stops and waits for its "go" has nobody to answer it. For that, one reader has to watch each station's output the whole time and act on each line as it comes. So I plan to give each Station an attendant thread that calls ReadLine until the deadline. On a "programmed" line it removes the transponder and places a blank one. It counts the programmed lines and records each line under a mutex, and on "stopped" it waits for goAhead before it sends "go". The test then waits on a condition variable rather than calling ReadUntil.

Once the lines live in the Station, keeping them in the process too is duplicate state, so lines_, lines() and ReadUntil can go. The failure output reads from seen instead. If an assertion aborts the test, the attendant may be stuck in ReadLine, or it may be waiting for goAhead. So the destructor needs a Kill() that sends SIGKILL. After that it sets goAhead and joins the thread. WaitForBothToFinish must join the attendant before it calls Wait. The test should check that each station programs its transponders, that stop and go resume it, and that both still exit with code 0.